The settings window's member fields still carry terse, prefix-style names such as image1_, lstJobs_, comJobType_, chkType_, txtDesc_, cboFF_, optType_, cmdHelp_, btnSched_, cmdSave_, famTime1_, comTime_ and chkDow_. From these names alone it is hard to tell what each control does. I want these fields renamed so each one says what it is, for example the page buttons, the job list, the source and destination edits, the help buttons, the weekday boxes and the schedule group. Reading and changing the editor should then go faster. The window's behaviour and its widgets' object names, which tests and screen readers rely on, must stay exactly as they are.

Right now the FrmSet class declares its controls under short legacy names. Examples are image1_ for the three page tool buttons, lstJobs_ for the job list, txtSrc_ and txtDest_ for the folder edits, cboFF_ for the filter-set combo, optType_ for the three backup radio buttons, chkDateTime_ and chkSize_ for the compare boxes, cmdHelp_ for the help buttons, and comTime_, famTime1_ and chkDow_ on the schedule page. None of them says what the control is for without a lookup. The comment on jobPageGroup_ still says "chkRecycle", which shows how far these names spread.

The cause is simply naming. Nothing is broken, but every edit in the constructor, in HelpButton, in BuildListPage and in ShowHelpOfFocus has to translate these names first. I am giving each field a descriptive name that ends in a role word: pageButtons_, jobList_, jobTypeList_, jobTypeBox_, nameEdit_, sourceEdit_, destinationEdit_, filterSetList_, excludeBox_, subFoldersBox_, backupOptionButtons_, compareTimeBox_, compareSizeBox_, newerOnlyBox_, recycleBox_, helpButtons_, setTimeButton_, storeScheduleButton_, scheduleGroup_, unitList_ and weekdayBoxes_. I leave countLists_, countLabels_, the btn* buttons, pages_, jobPageGroup_ and schedulePageGroup_ alone, since they already read well or are generic enough. I could also rename the object names passed to Named, such as "lstJobs" and "Image1(%1)", but I will not. HelpOfControl matches on objectName, and accessibility or UI tests probably look them up the same way, so only the C++ member identifiers change.

Every use of each field in the implementation files has to follow. That covers the page-strip loop, HelpButton storing into helpButtons_, BuildListPage's connects on jobList_, ShowHelpOfFocus clicking helpButtons_, and probably the job and schedule page builders and the refresh code. The compiler will catch any use I miss, because the old names stop existing. Alongside this I am replacing the raw 0..2 page index with an EditorPage enum. The loop walks kEditorPages and uses PageNumber and PageCaption. The button group's toggle handler maps the id back through PageAt and ignores an id with no page. ShowHelpOfFocus now takes its fallback help from the rules' current page instead of pages_->currentIndex().

One edge case to watch: the toggle handler now also requires PageAt to return a value, so an out-of-range id does nothing rather than reaching ShowPage. PageHelp keeps the same numbers as before, 1 for the list, 9 for the job page and 0 for the schedule, and it falls back to 0.

The existing tests should pass unchanged, since object names, accessible names and help numbers stay the same. A test should check that each page button still maps to its page. It should also check that pressing help with focus on a control that has no specific help picks that page's fallback button.